For a streamed zip entry, the compressed size written into the records is worked out by rebuilding the local header's length from its pieces. If that sum ever drifts from what the header actually wrote, the archive gets wrong sizes. The compressed size should come from where the data really began.

Right now ZipWriter::end takes the distance from entry.offset to the current offset. It then subtracts a header length it rebuilds by hand: 30, plus the name's size, plus 20 when the entry is large. That copies the layout logic from header(). Any change there, such as an extra field or a different name encoding, would quietly give a wrong compressed size in the central directory and the descriptor. The large-file check against max32 would also be off.

I would rather record the offset right after header() returns in begin() and store it in a new member, dataStart. Then end() just takes offset minus dataStart. I set it even when header() fails, because begin still returns the failure and end shouldn't be reached. The member needs a default of 0 in the class. A test should stream an entry, with and without large, and check that the stored compressed size equals the bytes written between begin and end.